Compacting the Tarvoni.mdb database is slower than it needs to be. The quick check of the taken file must finish before the backup and the compacted copy are even begun. After that, the compacted copy is proved by comparing every table's rows value by value against the original. On a large file the user waits through these steps one after another. The run should finish sooner without giving up any guarantee: nothing may be renamed over Tarvoni.mdb or Tarvoni.OLD unless the original passed its check. The compacted copy should also be proved faithful down to its index entries, not only its rows.

Today the steps run strictly in sequence. The verificaArchivio quick check runs on the taken file, and only if it passes do collega (or copia) and compatta write Tarvoni.OLD.tmp and Tarvoni.mdb.tmp. Then verificaCompattato runs quick_check on the compacted file and compares tables and rows value by value. The header says "nothing is written" after a failed check. So the check's time and the writing time add up. The content comparison also ignores indexes, although a compacted file could carry a wrong index entry.

My plan is to start the quick check on its own thread and let steps 3 and 4 write their temporaries at the same time. The guarantee that matters is only that nothing is renamed before the check answers. If it finds damage, the temporaries are dropped, and the header must now say "overwritten" instead of "written". The Operazioni comment on verificaArchivio has to warn that it runs beside collega, copia and compatta and must not use what they use. The injected implementations probably need a look, to make sure each one uses its own connection. The other file's comment says a check's connection serves one thread.

For the compacted copy, I would compare a digest of each table's and index's stored bytes, found through their root pages. When the digests match, that proves tables, rows and index entries at once. When they differ or the walk can't read them, it falls back to the value-by-value comparison, so a copy that stores a record differently is still accepted if its values match. Tests should show that an intact copy passes, and that a changed value is reported at its row. They should also show that a changed index entry and a root that is not a tree page are each caught as damage. The test data should cover overflow chains, a WITHOUT ROWID table and free pages.